Which request the bookstore search sends for each choice (title, ISBN, publisher, author) is worked out inside the window code, where nothing outside the GUI can check it. A slip there sends the wrong query type or the wrong endpoint, and it shows up only as odd results against the live service. The choice-to-request rule should live beside the search run so core tests can confirm each choice sends exactly one request of the right kind, with its terms trimmed.

Today SearchRun is built from a Mode (Words or Isbns) and a QueryType, and the window has to turn its radio-group choice into those two values itself. That rule belongs with the run, not the widget. I'll add a SearchType enum with Title, Isbn, Publisher and Author, in the window's order of choices, and a second constructor that takes it. The new constructor delegates to the existing one: Isbn gives Mode::Isbns, anything else gives Mode::Words, and queryTypeOf maps Publisher and Author to their QueryType and falls back to Title. The window can then pass its choice straight through. Its own rework is a separate matter and probably still needs a look to confirm it uses the new constructor.

I'm keeping the Mode/QueryType constructor rather than replacing it, because other callers may build runs directly. The default branch in queryTypeOf also covers Isbn. That is harmless, since Isbns mode does the lookup and the QueryType goes unused there.

The test should go through the real HTTP fixture. For each type, I clear the server, run one line " 8936433679 " with its padding, wait, and assert exactly one request. Title, Publisher and Author must hit ItemSearch.aspx with QueryType set to the matching word and Query set to the trimmed text. Isbn must hit ItemLookUp.aspx with ItemId set to the trimmed ISBN. The search route returns an empty page, so no paging adds a second request. Streaming the type as an int in failure messages makes it clear which case broke.